Several test suites each carry their own copy of the same snapshot: every file in a company's data folder, by name, with its bytes. One suite has it as a function that maps the folder path first, and the others have it as local lambdas that do not. I want one shared version next to the existing file-bytes helper, so that the "nothing written" checks all compare folders the same way and cannot drift apart.

Today the Upgrade, Numbering and DataModule tests each define a local folderBytes lambda. Each one walks company.DataDirectory() with a non-recursive directory_iterator and maps each file name to fileBytes of that entry. RefusedCommandTest has a namespace-scope function of the same name that takes a folder and runs it through os::MapPath before walking it. The bodies are the same apart from that mapping. I'll put a single inline function in the header that already holds fileBytes. That header then needs <filesystem> and <map>.

The choice is whether the shared helper maps the path itself. The lambdas never mapped, so I'll make the helper take a real path and leave the mapping to the caller. That keeps those three suites' behaviour exactly as it is. RefusedCommandTest then wraps other.DataDirectory() in os::MapPath itself, which also matches what it does now. Mapping inside the helper would have changed what the other suites iterate, and I'd rather not assume what MapPath does to a path that is already real.

The walk stays non-recursive. A missing folder still throws from the iterator, as it does now. No new test is needed. The existing before-and-after equality checks, and the Numbering test's cleanup loop that restores files and removes extras, should pass unchanged with the shared helper.